Disabled toolbar buttons currently show as a flat, embossed silhouette, the stock look the toolbar draws from the normal image list. The shapes inside a colour icon disappear, so greyed-out commands are hard to tell apart. I want a disabled button to show its own picture, faded towards light grey, so that the shape stays recognisable while clearly reading as unavailable. Transparent areas must stay transparent, the enabled images must look exactly as before, and replacing the toolbar images must not leak the extra images or leave a stale set behind.

Today CToolBarEx::LoadImages loads the bitmap resource with plain LoadImageW, builds a 24-bit masked image list with ImageList_AddMasked using the mask colour, then deletes the bitmap. It sets the bitmap size and hands the list over with TB_SETIMAGELIST. The old m_images is destroyed and the new one kept, and the destructor destroys m_images. No disabled image list is ever set, so the toolbar common control falls back on its own disabled drawing. That fallback turns each icon into a monochrome embossed silhouette, which is the look I want to get rid of.

The fix is a second image list passed with TB_SETDISABLEDIMAGELIST and built from a faded copy of the same strip. To fade it I need the raw pixels. I set up a top-down 24-bit BI_RGB BITMAPINFO, with a negative height so the rows come top first, and read the pixels with GetDIBits. Each row is padded to a DWORD boundary. If GetDIBits returns fewer rows than the bitmap height I treat that as failure. For every pixel that does not equal the mask colour, I compute a weighted luminance (30/59/11) and squeeze it into the upper half of the range, 128 to 255. The result stays light and grey but keeps the contrast between parts of the icon. I then create a DIB section from the same format and copy the pixels into it. I considered ILD_BLEND or drawing with a blend at paint time, but the toolbar draws disabled buttons itself and only takes an image list, so a prepared second list is the simplest route.

There are some edge cases. ImageList_AddMasked blackens the masked pixels in the source bitmap, so the faded copy has to be made before the normal list is built. Otherwise the mask colour is gone and the background turns grey. I also load with LR_CREATEDIBSECTION so the bitmap is a DIB that GetDIBits reads back faithfully, without palette mapping. The mask test compares exact RGB values, so mask pixels keep their colour and the second list masks them out the same way.

The loop walks in steps of three bytes across the whole buffer, row padding included. For widths where the stride has padding, a few padding bytes and the pixels near row ends get misaligned treatment. A misaligned triple of padding bytes is harmless, but it is worth checking that the toolbar strips have widths with no padding, or rewriting the loop per row. I'll look at the bitmap widths; a multiple of 4 pixels avoids padding entirely.

The failures need handling too. If fading fails, the toolbar simply keeps the stock disabled look and everything else proceeds. If the normal list fails, LoadImages returns false as before, and both temporary bitmaps are deleted in every path. Pulling the image-list creation into a small helper lets both lists share the create-and-add-masked logic. On reload, both the old m_images and the old m_disabledImages must be destroyed after the new ones are installed. The destructor must destroy both, so the header gains an m_disabledImages member initialised to nullptr.

A test should pin down that after the toolbar is created the control reports a non-null TB_GETDISABLEDIMAGELIST with the same image count as the normal list. Ideally it also checks that a disabled button's pixel is grey, not black, where the original was coloured, and that the mask area stays transparent. Loading images twice should leave exactly the newest lists installed.